The command that reads a file and prints its statement summaries holds everything in memory first: every OFX transaction, and every QIF record copied into an in-memory database. Large files waste memory this way. Each summary should be computed while the file is read, with the same figures as before.

Today `ResumeReleveOFX` loops over a statement's kept transactions. It counts them, sums `TrnAmt`, tracks the earliest and latest valid `DatePosted`, and counts rows without a date. It collects currencies in order of appearance, using `CurDef` when a transaction's own currency is empty, and falls back to `CurDef` when there is none. For QIF, the command builds a `:memory:` database, fills `TablesImport` through `LitFichierQIF`, and calls `ResumeLignesImport`. Both paths keep every row just to add it up.

I want one accumulator, `CumulReleve`, that takes each row's amount, date and currency as it arrives. Since the default currency may only be known at the end, it records currencies raw, empty included. `resume(deviseParDefaut)` maps empty to the default at the end and removes duplicates after mapping, so an empty currency and `CurDef` give one entry. It still returns the default alone when the statement has no rows. I rebuild `ResumeReleveOFX` on top of it so both paths agree. The command then feeds it from the OFX reader's per-transaction callback, keeping one accumulator per statement index. A statement that had no transaction callback gets an empty accumulator. For QIF it is fed from a database-free record walk.

Tests should pin down:
- the empty-currency mapping and deduplication;
- a statement with no rows, which reports only its default currency;
- the undated-row count and the date bounds;
- identical output to the old OFX summary.